The plausibility code still has its own `IsSecuredText`, which decides whether a pasted or copied string is whole secured text. The pasted-text reader already makes that same judgement, so the two could drift apart. One way to recognise secured text should be kept, and it should serve the clipboard hint on copy too. The tests of the duplicate rule should go, while the header-only check for dropped files stays tested.

Today `IsSecuredText` strips CR and LF with `KeepSecuredChars`, insists on a valid header through `IsSecuredHeader`, and then requires the body to be exactly `(n + 2) / 3 * 4` characters for the header's length n. Its one user, `Command1_Click`, also checks that every character is ASCII before calling it to decide whether to set the password-manager hint. `pasted::FindSecuredText`, used by the command-line de-secure path, already reads pasted text and reports a fit. Keeping both means two definitions of "secured text" that can disagree on line breaks or length. So I delete `IsSecuredText` and its header comment, and have the copy command ask the pasted reader whether the fit is `Whole`. Anything else gets marked secret. That keeps the cautious default: only text the reader fully accepts goes out unmarked. I still need to check that `Read(text)` handles non-ASCII the way the old ASCII guard did.

In this test file I drop the table of `IsSecuredText` cases and rename the remaining test to `IsSecuredHeader`. Its comment moves up to explain that a dropped file is judged by its header alone. The existing header expectations stay: a valid header plus a byte passes, "????????" (length 0) fails, and seven characters fail. The whole-text cases should now be pinned in the pasted reader's tests. That needs a look, to confirm they cover CR/LF splits, a truncated body, and extra characters.